When a second netvane window is launched, it asks the running instance to show itself. If that instance is slow to answer, for example because it is busy, the second launch gives up on the attempt too early and asks again, which can mean repeated show requests or an "unreachable" outcome. A holder that has already received the request should be waited for until the overall claim deadline instead.

Right now Claim loops until a deadline. Each pass calls AskToShow, which connects to the socket, writes kShow, and then waits for a reply line with fixed timeouts: 1000 ms for the write and 2000 ms per waitForReadyRead. When the holder has accepted the connection and the request but is slow to confirm, those fixed waits run out. AskToShow returns false, and the loop either sends kShow to the holder again or reports Unreachable once deadline.hasExpired(). The real problem is that a request that was actually delivered gets treated as a failed attempt.

I want to pass the claim deadline into AskToShow so the write and read waits use the time left rather than fixed constants. I'll keep the 500 ms connect timeout as it is, because a failed connect is a real reason to retry. I'll clamp the remaining time to the range 1 to 5000 ms for two reasons. A deadline that is already spent must not become 0 or -1, since -1 means waiting forever in Qt. And a huge or "forever" deadline should not block in a single call. The clamp needs std::clamp, so I'll add the algorithm header. A test should check that a holder that answers late but before the deadline gives HandedOver after receiving only one kShow.